Typed and stored dates are converted to serial days through a quick inline path, but that path only accepts days 1 to 28. Any date on the 29th, 30th or 31st, which is a large share of real dates, falls through to the general normalising conversion. Every valid in-range calendar date whose day fits the month in a common year should take the quick path. The serials must stay exactly as they are, including across leap and century years. The calendar arithmetic should also be checkable at compile time, so a mistake in it fails the build.

Today `DateToSerial` takes its inline branch only for years 1801 to 9999, months 1 to 12 and days 1 to 28, because every month has a 28th day. Everything else goes to `NormalisingDateToSerial`. The inline helper `SerialOfCalendarDate` counts from January with `kDaysBeforeMonth`, adds leap days as y/4 − y/100 + y/400 and a +3 offset, subtracts `LeapDaysThrough(1800)`, then runs a leap-year test to take one day off for January and February of a leap year. The function is not declared constexpr, and the 28-day cap avoids any month-length lookup.

I want to count from 1 March, as the other file's `DaysFromMarchZero` already does. The counting year is the calendar year minus one for January and February. With that, the leap day falls at the end of a counting year, and the day count is just countingYear·365 + countingYear/4 − centuries + centuries/4 plus the day offset from March, with no leap branch. I would keep unsigned arithmetic so the divisions need no sign fixes. Subtracting `kSerialOrigin`, which a static_assert already ties to 28 December 1800, gives the serial directly. The function can also become constexpr.

To widen the quick path I bound the day by month length. I move `kMonthLength` into the header and have the other file use it from there rather than keep its own copy. The common-year table gives February 28, so 29 February still goes to the normalising path, which handles the leap check and rejects it in a common year. That keeps the quick path free of any leap test, as its updated comment says. Days above the month length, like 31 April, also keep going through normalisation as they do now. January and February of 1801 give a counting year of 1800, so nothing underflows.

Because the function is now constexpr, I can pin it with static_asserts next to the origin check. 1 January 1801 should equal `kFirstSerialDate` and 31 December 9999 should equal `kLastSerialDate`. 29 February 2000 should be followed by 1 March 2000, and 28 February 1900 by 1 March 1900. A runtime test should also compare the quick path against the normalising path for every valid date in range. It should cover 29 February in leap, common and century years, two-digit years, and out-of-range days, so the faster branch provably changes no serial.